The tubes profiling subclass, BusyTubes, picks which layer to draw and time by bare integers 0 and 1, with a default branch for everything else. The base tubes and jigsaw screens now name their layers. The subclass should use the same names so the two cannot quietly drift apart.

Right now BusyTubes::drawKind takes an int part and switches on 0, 1 and default. Case 0 draws the thermometer and laps backgroundMs. Case 1 draws the grid, blobs and particles, lapping gridMs through effectsMs. Any other value falls through to tTubes::drawKind. The base tTubes::drawKind is moving to a switch over games::TubesLayer with Thermometer, Grid and TimeCog. If the profiler keeps raw numbers, a reorder of that enum would time the wrong layer and nothing would flag it. I'll rename the parameter to layer, cast it to games::TubesLayer, and give each case its named enumerator.

Replacing default with an explicit TimeCog case matters. With a full enum switch and no default, the compiler can probably warn about a newly added layer, where a default would quietly hide it. The draw order and the lap timing stay the same. A test should confirm that each named layer still lands in its own timer bucket, and that TimeCog still reaches the base class draw.